Addition and subtraction bank building, the common-denominator bank and arithmetic selection each repeat the same steps by hand. They load two fraction codes into the A and B registers, copy the reduced work fraction into the answer, and decide whether an answer counts as "reduced". These copies can drift apart. Each step should be written once and shared, and every bank must come out exactly as before.

Today `buildAdditionBank` sets DenA, NumA, DenB and NumB from `denominatorOf` and `numeratorOf` of the two codes, which ignores any whole part. After `reduceWorkFraction` it copies WorkDen, WorkNum and WorkWhole into the R registers one by one. It then starts the kind at `KindAdd` and adds `kKindReducedFlag` when DenR differs from DenA and NumR is positive. The subtraction builder uses the same code with `KindSub`, and the load sequence also appears in the common-denominator builder and `selectArithmetic`. I am putting the load and the work-to-answer copy on `RegisterFile` as members, next to `decodeRecord`, because they only touch its registers. The kind rule goes into one shared helper that is given the base kind and the registers.

The helper must keep exactly the current condition: compare against DenA, which after `bringToCommonDenominator` is the common denominator, and require NumR above zero so a whole-number answer is not flagged. It has to run after the answer copy. Statement order must not change: the `swapped` random draw still comes before the load, and subtraction still zeroes WholeA and WholeB after loading. A test should build both banks with a fixed seed and expect the same records and kinds as before. It should also cover a reduced answer, an unreduced answer and a zero-numerator answer.